The squid proxy fixture used by the tests can report that it has started when it has not. It picks a port that was free when chosen and then waits until something on that port accepts a connection. When tests run in parallel, a server from another test can take that port in the meantime, and the fixture then treats that server as squid. The proxy tests then talk to the wrong peer and fail at random. Start should report success only when squid itself is listening on the chosen port, so these tests stop flaking under parallel runs.

Today SquidProxy::Start writes a squid.conf whose http_port is HostPort(), with cache_log in the folder. It spawns squid with -N and then polls for up to 30 seconds. If the process has exited it returns false. Otherwise it returns true as soon as LoopbackAccepts(address_, port_) connects. The port comes from FreeLoopbackPort, which binds to port 0, reads the port and closes the socket. So the port is only known to be free at that moment. A successful connect proves only that something listens there, not that it is squid. If another test's HttpServer grabbed the port first, squid fails to bind and exits, but the check may already have passed.

I want squid to confirm the bind itself. Squid writes "Accepting HTTP Socket connections" to cache.log along with the local address, so I'll read cache.log on each poll. Start returns true only when that phrase and " local=" + HostPort() + " " both appear. The surrounding spaces keep one port from matching as a prefix of a longer one. I remove cache.log before spawning so a log left by an earlier attempt in the same folder cannot count. If squid lost the port, it exits, Exited catches that, and the caller tries another port, as the comment should say. Reading the log needs the same slurp code AccessLog already has, so I'll factor it into a FileText helper and use it in both places. The exact log wording is squid's, and I should check it against the squid version the tests run.

After this, LoopbackAccepts probably has no users left and can go. The tests that used FreeLoopbackPort as a "closed" port have the same race: a neighbour's server could answer there. They need a port that is bound but not listening and held for the test's lifetime. A test should pin down that the proxy tests pass reliably when run in parallel, and that a refused port really refuses.